Looking up the board square at a map position is slower than it should be. FindSquare walks the whole square table and recomputes both map offsets for every entry, and it runs on every map position check. I want the lookup to take constant time and return exactly what it returns today. Only a square's own offsets should find it; any other 16-bit position finds nothing.

Today FindSquare loops over kTable and returns the first Square whose MapxOf(column) and MapyOf(row) equal the given mapx and mapy. Otherwise it returns nullopt. That costs a linear scan and two offset computations per entry. I'd rather invert the mapping. Offsets probably run from 128 downward in steps of kCell. So I can subtract the offset from 128, reject negative values, values that are not a multiple of kCell, and values at or past the grid's row or column count, and get a cell index directly. A constexpr table from row and column to table position plus one (0 for empty) then gives the Square. I'm not building a hash map keyed on offset pairs, because the grid is small and dense.

This only holds if MapxOf and MapyOf really are 128 minus index times kCell, so I need to check both. The table's entries must go in int8_t, so kSquareCount has to stay below 128. It also assumes one square per cell: with duplicates the old scan returned the first and the new index keeps the last. Near INT16_MIN and INT16_MAX the subtraction stays in int. The test should sweep offsets densely around the board and sparsely across the whole 16-bit range, compare every result with a map built from MapxOf and MapyOf, count exactly kSquareCount hits, and include the extreme values.